The Configuration Profile page starts out with the window too narrow for its list. The Value column is right-aligned, and at larger fonts its end lies past the window's right edge. A new user opening the program therefore sees an empty Value column and may think the profile has no values. The main window should open wide enough to show both profile columns in full, as far as the screen permits. On a screen too narrow for that, the list should still scroll as it does now. The other pages should keep their current behaviour.

Today the frame builds its notebook with four pages, all at a fixed page size of 446 by 319, and never looks at what the profile list needs. The ConfigPanel is created inline and passed straight to AddPage, so the frame has no handle on it afterwards. The panel's columns are now sized to the longest description and value at the user's font, with 400 and 180 as the starting widths. Because of that, their combined width can easily exceed what the frame was given. The Value text is right-aligned, so it sits at the far end of a column the user cannot see without scrolling.

I'll keep a pointer to the config page and, after all pages are added, ask it for the width its columns need through GetWidthForColumns. That figure already includes the vertical scroll bar, the list border and the page's margins. I'll let the notebook convert that page width into its own width with CalcSizeFromPage. Then I'll add the frame's 5-pixel padding on each side, scaled by FromDIP, and the frame's decorations, taken as the difference between GetSize and GetClientSize. I'll cap the result at the client area of the display the window is on, using wxDisplay::GetFromWindow. If that returns wxNOT_FOUND, I'll fall back to display 0. The frame only ever grows: if the needed width is no more than the current width, I leave the size alone. The height is not touched. I am deliberately not fitting the frame to the other pages. Their columns are wider than any screen, and they should keep scrolling as before. This is why I widen for the profile alone rather than calling Fit on the frame or picking the largest page.

The test for the page now uses ≥ 400 and ≥ 180 for the column widths instead of exact values. A check I'd want is that, on a wide enough screen, the frame's width covers both columns fully. The Value cells should then be visible without horizontal scrolling. On a narrow display the frame should not exceed the client area.